The public headers of the library are meant to feed generated API documentation, but the cell-survival header does not take part properly. Its file overview, with the usage example, is written in plain comments that a documentation generator ignores. Several fields of SurvivalModel, RbeAtReferenceDose, RbeAtSurvival and CellSurvival have no description at all. Readers of the generated reference therefore see no page summary, no formatted example, and bare fields with no units or meaning. I want every public field and the file itself documented in a form the generator picks up. The units, such as Gy, and the conditions, such as "with a reference only", should be stated. Nothing else about the header should change.

Today the header opens with a plain double-slash block. It describes cell survival as the front ends show it and ends with a three-line usage example. Doxygen treats that block as an ordinary comment, so the file gets no description and the example is not rendered as code. The structs already carry triple-slash briefs, and a few fields have trailing member comments, such as theta "per DSB" and the vectors "in the order asked". Others are bare. These are SurvivalModel::cell and questions, the referenceDoseGy and rbe of RbeAtReferenceDose, survival and rbe of RbeAtSurvival, and coefficients, rbeLowDose and rbeHighDose of CellSurvival. The generated pages show those with no meaning and no units.

The fix follows the conventions the header already half uses. I turn the opening block into a triple-slash block beginning with a file command, so it becomes the file's documentation. I wrap the example in a cpp code/endcode pair so it renders as code and is not reflowed as prose. For fields I use trailing member comments with the left-angle marker, aligned as the existing doseGy and referenceDoseGy comments are. I could write a separate leading triple-slash comment above each field instead, as reference and rbeLowDose's neighbour already have. But one-line trailing comments keep the structs compact and match most of what is there.

The content has to be accurate, not decorative. cell is the theta and kappa of the cell line. questions holds the doses and survival levels of the RBEs to give. The reference dose is the D_R asked for, in Gy. The two doses of RbeAtSurvival are both in Gy, so I add the unit to their comments. rbeLowDose is alpha over alpha_R and rbeHighDose is the square root of beta over beta_R, matching the RBE header's definition of RBE_LD. Both are present only with a reference, which agrees with the existing comment that the reference's coefficients and the RBEs come with a reference. The coefficients field is the radiation's alpha and beta with their SEMs.

The same treatment is probably needed across the sibling headers: the RBE/OER header, the linear-quadratic header, the scan survival header and the umbrella header. That keeps the documentation consistent, and RatioEstimate, LinearQuadratic and Sensitivity fields should gain their units too. I need to check each one rather than assume, because the descriptions here refer to their types. Inside the code block the example line listing survival.coefficients.alphaPerGy is not valid C++ on its own. It is only illustrative, so I leave it alone.

Nothing executable changes, so there is no behaviour to test. The useful check is a documentation build with warnings for undocumented members enabled. It should report nothing for this header, and the example should render as a code block. A normal compile should confirm the comment markers break nothing.